Saving a project file renames its finished part file over the target by name alone. If someone else puts a different file at that name while the save is writing, the save overwrites their file. The save should instead refuse, say so, and leave their file in place.

Today RenameBinaryFile hands both names to IOsRenameFile. WriteCommand calls it with tempPath and replacedPath. On failure, WriteCommand removes the temp file by name and then closes the handle. Nothing checks that the name still holds what was judged when CreateReplacementFile opened the part file, so a file someone else moved there in the meantime is silently replaced. Adding a check by name in WriteCommand would have the same race. The lower layer now keeps the part file's folder and its judgement with the handle (IFilePutPart), so I route the put through the handle. RenameBinaryFile goes away, and PutReplacementFile(handle, refusal) maps IFilePutPart's result to 0 or 1.

The header also needs new wording: closing a handle before the put removes its part file, and a refusal reports a name that someone else changed. WriteCommand should report RefusedFileWords when refused, and otherwise use errno or EIO. It should then just close the handle. Tests should cover two cases, an old file replaced meanwhile and a new file made meanwhile. In both, the put fails with kKitFileChanged naming the target, the target keeps "theirs", and no part file remains after close.